Right now the command line takes `--scale` only as 1 or 2. There is no way to ask for a picture that fills the screen, and no way to pick a scale larger than 2. There is also no command-line control over how frames follow the display. `--scale` should accept `fit` or any whole factor from 1 up to the largest the game supports. A `--refresh display|step` option should choose between a new frame at every display refresh and one frame per game step. The command line would then match the settings file, and the usage text should explain both options and their defaults.

The parser knows which options take a value, and `--scale` is one of them. It then accepts only the strings "1" and "2" and stores the digit in `line.scale`. The settings side no longer matches that. It replaces the automatic value 0 with `kScaleFit`, and `kLargestScale` now follows `kMaxScale`, which the settings tests and the usage text treat as 4. It also adds a `RefreshMode` with `kDisplay` and `kStep`, so the command line lags behind what the settings file can say.

For `--scale` I accept the exact string "fit", or a single character from '1' to '0' + `kLargestScale`. A single-character check works as long as the largest scale stays below 10, which holds for 4. It also rejects "0", "-1", "10" and "2.5" without any number parsing. The error message builds the upper bound from `std::to_string(kLargestScale)`, so it stays right if the limit moves. The settings reader matches "fit" case-insensitively through `SameName` and still reads 0 as fit for older files. On the command line I match exactly and do not take 0, because a user typing the flag has no legacy to support. `--refresh` joins the options that take a value, so both `--refresh step` and `--refresh=step` work. Anything other than "display" or "step" is a usage error that names the value it got.

`CommandLine` probably needs a `refresh` field, and `line.scale` must be able to hold `kScaleFit`. Whatever merges the command line over the saved settings still needs a look, so that an unset refresh does not override the file. Tests should cover "fit", every value from 1 to 4, rejection of 0, 5 and "fits", both refresh values in both spellings, and a bad refresh value. They should also cover `--refresh` given as the last argument, which has to fail with "needs a value".